The per-user settings are written only when the program shuts down. If that write fails, for example on a full disk, a quota limit, missing permission or an I/O error, the only trace is a console warning, so the user never learns that the changes made during the run, budget backup options among them, were lost. A store that is cut short or has changed bytes inside its stored map can also be read as if it were sound. Wanted: a failed save leaves the existing file exactly as it was and is reported to the user, and a damaged store is set aside and reported.

Today the destructor opens a QSettings on the per-user store, sets Version and Bits in the Settings group, calls sync, and on a bad status only calls qWarning with the file name. By then there is no window left, so nothing reaches the user. Nothing lets the main window ask for the write earlier and show a box while it still can. On the read side, checkStore catches a version that is not a number or a map that is not a map. A Bits value that has lost bytes in the middle, or has flipped bytes, probably still decodes into some partial map, and the program would then run on quietly wrong settings.

I want to write the store myself, through the safe writer from ovsafefile, because that gives me control over each step: open, write, sync, close and rename. If any step fails, the old file stays in place. A new public writeAppSettings does the write on request and returns false on failure, and writeProblem gives the sentence for the box, naming the path and saying that backup options are lost. The destructor writes again only if appSettings changed after the last attempt. If that late write fails, it writes the reason into a note file named after the store with a ".unsaved" suffix, and the next start reports it and deletes the note. A start that has already said the store cannot be written does not say it again on write.

The catch with my own writer is that the file must stay readable by QSettings, and by older builds that still use it. So SettingsIni::compose has to produce the same bytes QSettings writes, not just equivalent ones. The test plants a store with QSettings, loads it, writes it back through the new path and compares the raw bytes. It does this for an empty map, for a map covering many value kinds, and for keys and values full of spaces, quotes and backslashes. I also run it under a de_DE default locale so that a double like 0.25 cannot pick up a decimal comma. Finally, QSettings must read the result back to the same map and version.

For damage I add a full-read check, readsInFull, which treats an empty or missing file as sound. The test builds damaged variants from a sound store: a 40-byte stretch removed from the middle of Bits, 8 bytes XORed with 0x81, the file cut at half its length, and the file ending right after the Bits line. It also covers an empty file, blank lines and a newer version, which must not count as damage. A damaged store must be moved aside exactly once, with its bytes unchanged and its name in the message. The defaults load, a marker set during the run is written afresh, and the next start reports nothing.

The failure test uses the writer's fault hook, ovFailSafeWritesAt, at each step with ENOSPC, EACCES, EDQUOT or EIO. It checks that writeAppSettings returns false, that the message starts with the expected wording, that the store's bytes are unchanged, and that no temporary file is left in the folder. After the destructor fails in the same way for a later change, the only files in the folder are the store and the note. The next start must report it with the "When Velmora last closed" wording, load the old map, and remove the note.

Writing to a store reached through a symlink must go to the link's target and keep the link. A store readable only by its owner must stay owner-only. The header needs the new members. A related window test about a copied budget's backup options changes its expectation as well, which I still need to check against the whole flow.